The main menu's track list shows only the tracks shipped in the program's own tracks folder, so tracks the player makes or installs in their own data folder never appear. The list should show both, shipped tracks first and then the player's. Where a file name exists in both folders, it should appear once, as the player's copy.

Today TrackList holds a single tracksFolder_, and buildTrackList fills entries_ from scanTracksFolder on that one folder. GameWindow passes it programFolder() plus "tracks/". To include the player's tracks, TrackList should keep a list of folders and build entries_ from a scan that merges them. I'll keep the single-folder constructor as a delegating overload so other callers stay valid, and add one that takes a vector. Merging belongs in the scan code rather than in TrackList. There, numbering carries on from folder to folder, and a later file with a known name replaces the earlier entry in place while keeping its number. That matches the race taking the player's copy for that name.

Because rows can come from different folders, each entry needs its full path as well as its file name. I probably still need to check that whatever starts a race uses that path. Tests should pin down: numbering continues across folders; a duplicate name keeps its row and number but shows the later folder's title and path; and a missing folder adds no rows.